The expectation in the MaintViewTest test for registered pages, which checks the log after `SetUiUnit` and `UpdatePages`, is wrapped awkwardly. Its ternary breaks the first vector's strings across lines. Reformat it to match the project's formatter style so it reads clearly and stops producing formatting churn. Test behaviour must stay the same.

Right now the `EXPECT_EQ` on `log` puts `log` and the start of the ternary on the first line. The `mediaHead` branch's vector literal is then split so that its last "update 1" entry hangs on a continuation line. The alternative branch sits aligned under the colon. This is probably what a formatter produced under a different line-width setting or older rules. It is hard to scan, and comparing the two expected sequences at a glance is the whole point of this check.

I will keep the expression unchanged. `log` moves onto its own argument line, and the parenthesised ternary goes on the next line. The four-element vector for the `mediaHead` case then fits on one line, and the `else` vector lines up beneath it. The values "unit 1", "unit 1", "update 1", "update 1" versus "unit 1", "update 1" stay identical, so nothing needs retesting beyond confirming the test still compiles and passes. Other spots in the project with the same wrapping probably need a formatter pass too, and that still needs a look.